Opening a TCP device on an empty host name or on "0.0.0.0" should not quietly reach some local listener or behave in some platform-specific way. The any-address names no peer, so open should fail with an address-not-available system error and leave the device closed. Even with a local server listening on that port, no connection should reach it.

Today the only check on unusable hosts is the unknown-name case, where "no such host.invalid" fails at open with Net::ErrHostNotFound. An empty host, or the literal "0.0.0.0", probably resolves to INADDR_ANY. On some systems a connect to the any-address is quietly sent to the loopback, so the device could open a link to whatever is listening on that port locally. I want open to refuse such a target before any connect. It should raise an IO::SystemException carrying EADDRNOTAVAIL, the same errno a platform that rejects the any-address would give, and not a made-up Net code. That keeps the result the same on every platform. The refusal has to live in the device's open path, probably right after the address is resolved. I still need to check how an empty string resolves now.

For the test, I am widening the unknown-host case into one that covers all unusable hosts. I start a TcpIp4Server on port 0 so a real listener sits on getLocalPort(). For both "" and "0.0.0.0", I check that open throws EADDRNOTAVAIL and that isOpen() stays false. Last, I check that waitForConnection(0) on the server reports nothing, which proves no connect slipped through to the local listener.